In the HFS+ volume code, a short or failed raw read prints its location and remaining size to standard output, where it mixes with whatever the host program prints and is lost to the recovery log. An unsupported attribute format also prints a warning to stderr. The lookups into the deleted catalog, extent and attribute lists return pointers into those lists, so a caller holding one is left with a dangling pointer once a list changes. Diagnostics should go to the log. Deleted records should be handed out as copies, with the usual found flag set. It should also be possible to dump the deleted-record lists into the log for diagnosis.

Today CHFSPlusRawfile::RawRead and the fail lambda in CHFSPlusVolume::Read report a short read with std::printf, using a "Location…Size…" line. The rest of the engine logs through CatchExeception::WriteLog, which writes recovery.log in the work path. So these lines land on stdout instead, and nobody looking at the log ever sees them. I'm keeping the format strings unchanged, including the colon after "Size" in Read and its absence in RawRead, and only changing where they are sent. That way anything that already greps for the text still matches. getAttribute also prints "unsupported attribute node format" to stderr. A library shouldn't write to stderr, and an empty return already signals the failure, so I'm dropping that print.

The bigger problem is FindDeleteCatalog, FindDeleteExtent and FindDeleteAttribute. The shared FindDeleted template walks a std::list<DeletedEntry<Record>> and returns &e.record. Callers such as ForkExtents and getAttribute copy the record right away, so they are fine for now. But the pointer is only valid while the list entry lives, and these lists get pushed to and cleared. A pointer return invites someone to keep it. I considered returning std::optional<Record>. But the B-tree Search path already reports through an HFSPlusSearchResult with a found field. Matching that shape lets ForkExtents and getAttribute reuse the same found object and collapse the "search tree, else search deleted, else fail" chain into one condition. So the new signature takes the key, an HFSPlusSearchResult& and a Record&, and returns bool.

The semantics need to be exact. FindDeleted clears result.found before it searches. On a match it copies e.record into record, sets found to 1 and returns true. On a miss it returns false with found at 0 and leaves record untouched. The clearing up front matters in ForkExtents and getAttribute. There the Search call may already have written to found, so clearing it up front keeps the flag consistent whichever path runs. In ForkExtents the deleted list is only consulted when useDeleted is set, and short-circuiting on !useDeleted keeps that. The header comment should spell these rules out, and the three declarations change there too.

For diagnosis I'm adding DumpMap. It writes a begin marker, one "parent %u name %s" line per deleted catalog key (using CatalogNameToUtf8), and an end marker. It then writes the counts of deleted extents and attributes. I'm not writing out every extent and attribute key, only their counts, because the catalog names are the part that's useful when checking what was recovered. Along the same lines, the B-tree classes are gaining KeyPrint/DataPrint and the catalog/attribute PrintKey/PrintData helpers, all of which log through WriteLog. This file only needs the CatchExeception include added.

Edge cases: a read that runs past the device's end must still return the partial count, and only the reporting changes. An empty deleted list means every lookup returns false with found cleared. The %zu and PRIu64 specifiers must match the argument types passed to WriteLog, which probably uses printf-style formatting. That is worth confirming.

Tests should pin down four things. First, a Read of 1024 bytes starting 512 before the device's end returns fewer bytes than requested, and recovery.log then contains "Location<offset>Size:". Second, a catalog record pushed onto m_deletedCatalog is found with found == 1, and the copy keeps its id after the list is cleared. Third, a lookup after clearing returns false with found == 0, and an extent lookup on a key with no deleted extent fails. Fourth, DumpMap writes the begin marker, the "parent 77 name gone.file" line and the end marker in order after the latest begin.